Storing a QByteArray in the app configuration does not round-trip its raw bytes. Callers such as the login token store have to base64-encode by hand and keep text. Binary values should save and read back byte-for-byte, so callers can pass bytes directly.

Right now variantToJson falls through to QJsonValue::fromVariant for anything that is not a QDate or QSize, and jsonToVariant has no case for byte arrays. So a QByteArray is turned into whatever Qt's generic conversion gives. That is probably text, and it is not guaranteed to hold arbitrary bytes such as 0x00, 0xff or 0x80. Because of this, FLoginTokenStore base64-encodes the encrypted token into a QString before saving and decodes it again on load. The auto-login test does the same.

I'd rather handle it once in the codec. On write, a QByteArray becomes a base64 Latin-1 string. On read, when the default is a QByteArray, a JSON string is base64-decoded, and anything else falls back to the default. The read side keys on the default's type, so a QByteArray default is what makes bytes come back.

The token store can then save encrypt(token) directly and read with a QByteArray default. Its comment says an invalid QVariant removes the key, and that now holds for an empty token or empty userId. The auto-login test can write raw bytes. A new test row should pin a round trip of bytes including a NUL and high bytes, which are exactly the cases that break today.